The framebuffer record currently mixes two things: a description of the pages that drawing writes into, and the open device behind them (descriptor, pan request, mapping). That keeps drawing tied to the fbdev device and makes any other kind of output hard to add. The record should describe only pages. Device state should live with the device, and the program should drive an output rather than a raw framebuffer. The framebuffer-device fuzz target has to keep working through this split. It must still open any emulated device, draw the start-up scene, progress and message, flip, and verify that nothing lands outside the pages.

Right now the fuzz target calls glimmer_fb_open with the fuzzed angle and device 0 and gets back a Framebuffer. It checks that fb->mapping sits one page into the reserved, guarded range. It draws the initial scene and the progress value and calls glimmer_fb_flip with sync 0, then draws the message and calls glimmer_fb_flip with sync 0 again, and closes with glimmer_fb_close. check_outside_pages reads mapping, mapping_size and base from that same record to scan every mapped byte. Once the record is reduced to geometry, format, rotation and the two page pointers, none of those device fields exist on Framebuffer anymore. The harness stops compiling, and the check loses its source of truth.

The device now carries its own record, FbdevOutput. That record holds the mapping, its size, the base of the first page, a head Framebuffer and a generic Output. So I open through glimmer_fbdev_open and keep a local fb pointing at dev->head, because drawing progress and message, the double_buffered test and the final page comparison all still work on the head. The guarded-range check and check_outside_pages switch to reading mapping, base and mapping_size from the device. Row length, stride, height and buffering still come from the head. The opener now takes a rotation instead of degrees. I convert the fuzzed int with glimmer_fb_rotation_from_degrees, which keeps the old rule that only 90, 180 and 270 turn the picture, so odd or negative angles still draw unrotated.

For scene drawing, flipping and closing I could call the fbdev functions directly, as the shared test fixture does with glimmer_fbdev_flip and glimmer_fbdev_close. Here I'd rather go through glimmer_command_draw_initial_scene, glimmer_output_flip and glimmer_output_close on &dev->output, because that is how main now drives the device. The fuzzer then exercises the same dispatch the program uses. The flip's sync argument becomes false instead of 0, and the intent stays the same. I also need to add includes for the command header and the fbdev header. I should still confirm that glimmer_output_close ends up in the fbdev close path and leaves the mapping alone, as the fixture's comment says, since the harness unmaps the reserved range itself afterwards.

The invariants this target enforces stay as they are. The mapping must go through the guarded range. Every nonzero byte of the mapping must fall inside a page's pixel rows: at or after base, within two pages when double buffered and one otherwise, and at a row offset below real_width times bytes per pixel. After the flips, both pages must be identical. Any refused or odd device answer must still make the open return null, or a device that passes these checks, rather than crash.